Loading a large WAV file is slower than it should be, and on Windows it gets no help from a second thread at all. The cost is dominated by page faults on the clip's fresh storage, not by reading or converting samples, yet one thread still does all the reading and converting. I want large clips to load faster on every platform by sharing the real decoding work between two threads. Results must stay bit-for-bit identical for every format. A file that is cut short must still fail with "Truncated WAV chunk", whichever thread hits the end, and nothing may leak.

Today readSamples reserves the vector and, at or above kSecondThreadBytes of output, starts a PageMapper helper. The helper walks the storage in kStepBytes steps and prefaults each step with one system call. The writer claims any step it reaches first. The writer itself still does everything else: it grows the vector block by block with resize, which zero-fills, then reads each block and converts it. Where prefaultForWriting is refused, as on Windows, the helper stops after its first step. From then on one thread faults in every page, reads every block and converts it.

The split is wrong for the cost we actually have. Two threads working a few steps apart touch the same region of memory. The helper only maps pages, so it never shares the reading or conversion. And the zero-fill from resize is a write that buys nothing, because every sample is overwritten a moment later. I'd rather give each thread whole pieces of output, each a separate stretch of memory. The thread owning a piece prefaults it where the system allows, reads it a block at a time, and converts it while it is still in cache. On Windows the same scheme still helps, since each thread faults in its own pieces.

So I'm replacing PageMapper and readSamples with a Decoder. Pieces are kPieceSamples long, which is 2 MiB of floats, and an atomic next_ counter hands them out, so the faster thread simply takes more. I considered splitting the clip into two fixed halves, but the counter balances better and adds no complexity. A second thread starts only at kSecondThreadSamples, two pieces. If std::thread throws system_error, the calling thread decodes every piece itself. 4-byte samples are still read straight into the clip and converted in place. Narrower ones go through a per-thread raw buffer, because the threads cannot share one. Once mapping is refused, a shared mappable_ flag stops either thread from asking again.

Errors need care now that they can arise on either thread. A short read sets truncated_ and stop_. Any exception, from readAt or elsewhere, is stored under a mutex in an exception_ptr, first one wins, and also sets stop_. Both threads check stop_ between pieces and between blocks. After the join, run() rethrows a stored exception first and otherwise reports the truncation. The helper is always joined before anything is thrown, so no thread outlives the Decoder. The last piece and its last block may be short, and both are bounded by count_. I still need to confirm that WavSource::readAt is fine with two concurrent callers at different offsets; the file-backed sources probably are, but that needs a look.

For the decode to write into storage it hasn't touched, the clip's sample container has to size itself without zeroing. parseWav then calls resize and hands the data pointer over. That probably means AudioClip::samples becomes a ClipSamples type instead of std::vector<float>. Test code then changes with it. clipOf can no longer move a std::vector<float> in, so it assigns from the vector's range. Expected values become ClipSamples literals, and the comments in the reader and Windows tests describe two decoding threads instead of a mapping helper.

The tests should pin down three things. First, a data chunk big enough for both threads, many blocks and a short final block converts bit for bit from random bytes, NaNs and infinities included. Second, a source that vanishes partway through yields "Truncated WAV chunk" whichever thread hits it, with nothing leaked. Third, the large-file load on Windows, where no pages are mapped ahead, still matches exactly.